The output trim does not hold through chain-activity fades. When the chain fades in or out against the dry signal, one side of the fade is trimmed and the other is not. The level drifts by up to the trim's difference from unity, and it jumps where the fade hands over to the idle path. Separately, switching oversampling on or off while only the impulse-response section is working should move the delay smoothly, as switching between the two oversampled modes already does, but it does not. Both should be glitch-free and covered by tests.

In `processFullPath`, the trim `applyGainRamp (chunk, ch, n, gainOut0, gainOut1)` runs inside the branch that calls `processGuitarSection`. The activity crossfade with `chainDryBuffer`, driven by `chainActiveRamp`, comes after it. So during a fade, the chain's share is trimmed and the dry share is not. The idle path trims the dry signal, so when a fade-out ends and the idle path takes over, the output steps by the trim. The existing `FadesInAndOutOverThirtyMilliseconds` test depends on this mismatch. It reads the chain weight from out = d + w (g d − d), so it has effectively pinned the bug in place.

The fix is to move the trim after the activity crossfade and before `applyHarmonicBias`, which matches how the idle path treats the dry signal. The fade then runs between two trimmed signals, and handing over to the idle path keeps the level. I could instead trim `chainDryBuffer` before the crossfade, but that puts the gain in two places and the trim ramp has to be applied to both in step. One multiply on the mixed chunk is simpler. A silent chunk with a non-finite sum still comes out silent. During a fade, its dry share simply gets trimmed like any other.

This breaks the old test's trick, because the trim now scales both sides equally. The fade test needs a chain whose output contains none of a steady input. For the fade-in I solo the high band of two bypassed bands: after about 100 ms of settling, the split leaves nothing of a DC input there, so out = g (1 − a) d. For the fade-out I use one Warm Tape band. Its tone stage high-passes the DC away, and switching `sat_on` off makes the band leave on its own 30 ms ramp alongside the chain. The expected share is then the chain weight times the linear ramp, and the band mix has no 0.999 rule. Tolerances are 1e-4 for the fade-in and 2e-4 for the fade-out, because two float ramps compound. I also add a direct test. Solo of one bypassed band is an active chain that passes the signal unchanged, so across solo off, back on, the saturation switch, and the IIR and FIR oversampling modes, the output must equal the latency-delayed input times the trim to within 1e-6. The test should also check that latency stays constant. The `rampAt` helper moves into the same anonymous namespace as `largestDelayedError`.

The second problem is in `processChunk`. It only fills `alignedInputBuffer` and runs `delayCrossfades[1]` through `alignedInputDelay` when `oversamplingLatencySamples > 0`. At a latency of 0 the line does not follow the audio, so switching oversampling on starts the delay fade from stale contents. The comment on `DelayChangesOnTheImpulseOnlyPathFadeWithoutAStep` even treats this as a known exception.

I will keep the aligned line running at every latency, 0 included, the way the band lines are kept. In `processGuitarOnlyPath`, the chunk has to be taken from `alignedInputBuffer` whenever `delayCrossfades[1].active` is true, not only when latency is positive. While the alignment fades to or from 0, the aligned buffer carries that fade. At rest at 0 it equals the chunk, so nothing changes there. The cost is a copy and a delay pass per chunk when oversampling is off. That seems acceptable, but I should probably check that a zero-length delay passes samples through exactly.

The delay test gains four cases: off to IIR, IIR to off, off to FIR and FIR to off. Each must show no step beyond what a 20 ms crossfade between two delays of a slow sine adds. Its comment changes to say that oversampling on and off is covered too.